The member password management window cannot handle members who came in through the bulk import. Such a member's password is still their name until it is first used or changed. Today, typing that name as the old password is rejected as wrong, so staff cannot change the password through this window. Nothing on screen tells staff that a member still has the initial password. A failed database read is also reported as a wrong password. Typing the name should be accepted, and the member's row should visibly flag an initial password.

Today `checkOldPassword` calls `storedHash()`. That function runs its own query for `KH_MiMa` by `KH_BianHao`, and the result goes straight into `PasswordHash::verify` with whatever was typed. For an imported member the column holds the initial-password marker, not a hash, so verify cannot match the member's name and the window reports "会员密码输入错误". The same function also returns an empty string when the query fails or finds no row. A lost connection therefore looks exactly like a wrong password, and staff get no hint to check the connection.

The other password-checking window had the same hand-rolled lookup. It now goes through a shared `StoredPasswords::check`, which takes a connection, a column description (`members()` or `employees()`), an id and the typed text, and returns `std::optional<bool>`. According to that window's tests, the helper accepts the name in place of the initial marker and rejects anything else, including the marker typed literally or the name with a trailing space. It also replaces the marker with a real hash once the name checks out. I want this window on the same path rather than teaching `storedHash` about the marker a second time. That way the rule about what an initial password is lives in one place, and so does its replacement after first use. `storedHash` goes away, and its declaration in the class header has to go too.

Using the optional lets me split the outcomes properly. When there is no value, the window shows the verification-failed message wrapped by `ServerConnection::withAwayLine`. When the value is false, the window keeps today's wrong-password message and refocuses `m_change.check`. When it is true, the change section unlocks as before. After a true result the stored value is a real hash, so anything showing the member as still on the initial password must be cleared right there.

For that display I add a red `QLabel` reading "初始密码", named `LChuShiMiMa` so tests can find it. It sits in a horizontal row with `m_name`, and the name box keeps the stretch. The label starts hidden. Rather than query again, I add `KH_MiMa` to the shared `Columns` select, so `showMember` reads it at index 7 and shows or hides the label with `PasswordHash::isInitial`. `clearMember` hides the label alongside clearing the boxes, so the flag never outlives the member it belongs to. The reset path is not touched here. After a reset the label will only refresh when the member is loaded again, which I should look at separately.

A few details need care. `Columns` is shared by every lookup in this window, so I need to confirm nothing else indexes past column 6 or counts the columns. The label must be hidden on every path that clears the member. `checkOldPassword` still returns early on an empty number or empty text before reaching the helper, so those messages stay the same. The hide after success assumes the helper has written the hash. That matches what the other window's tests assert, and this window's tests should confirm it too.

Tests should cover several cases. Loading a member whose `KH_MiMa` is the marker shows `LChuShiMiMa`, and loading one with a real hash does not. Entering the name as the old password unlocks the change controls, hides the label, and leaves a stored value for which `isInitial` is false and `verify` against the name succeeds. A wrong text, such as the name with changed case or the marker itself, gives the wrong-password message and leaves both the label and the marker in place. Clearing the member hides the label.